The desktop check now fails on small screens whenever any window touches the main window, even when that window sits underneath it and the main window and its Abort stay fully visible. On crowded screens, a phase should be able to allow windows behind the main window. A window over the main window must still fail. For that, the desktop reader has to report where each client stands in the stacking order.

Right now XDesktopReader::read walks _NET_CLIENT_LIST and gives each client a Frame with its title, outer rectangle, inside size and minimum. Nothing in a Frame says which window is on top. Without that, the overlap check cannot tell "behind the main window" from "over it", so it rejects every overlap with the main window. The window manager's _NET_CLIENT_LIST_STACKING looks like the obvious source, but some window managers update it late, and the check reads the desktop repeatedly while it settles. So I'll ask the X server directly with XQueryTree on the root. Its children come back bottom to top. A client is usually reparented into a frame, so I climb with parentOf until the next parent is the root or 0, and take that ancestor's position in the children. If it isn't found, the client gets -1.

I query the tree once per read and capture it in a lambda, so each client only costs a few parentOf calls plus a linear search. I need to free the children array and guard against a failed XQueryTree or a null result. In that case every client gets -1, and the overlap check treats -1 as "not stacked under", so the window counts as over the main window. The Frame field defaults to -1, so readers that never fill it stay conservative. The faultsOf test should cover a window under the main window with the allowance on, one over it, -1 on either side, and the allowance off.